`tavo-cli play` needs two fixes.

First, it sums up playback with a single "pictures shown" count. That count cannot tell a picture that was decoded but never reached the window apart from one that reached the window but was never painted. The report should break this down into pictures decoded, handed to the window, painted and dropped. It should also say in words when pictures were overtaken by newer ones.

Second, `--help` and `-h` should print usage to stdout and succeed. A stray or unknown option, `--help` placed next to a file, or no file at all should print usage to stderr and exit with 2. None of these should ever be opened as a file.

Today the play command prints a "first picture:" line and a closing "pictures shown:" line when it closes the file. The existing signal test checks both after a SIGTERM or SIGINT. That single number tells me nothing when playback looks choppy. A picture can be lost between the decoder and the widget, or inside the widget when it falls behind. The widget now keeps its own tallies of pictures handed, painted and lost: three slots besides the one on screen, where the oldest give way. So the play report can name each stage. I am renaming the closing figure to "pictures painted" and adding "pictures decoded", "pictures handed" and "pictures dropped" alongside it. The signal test's check moves to the new key, since it only wants proof that the file was closed and reported.

The second need is argument handling. How play parses its arguments today still needs a look. Probably an unrecognised word starting with a dash falls through to the file path. The wanted rules are as follows. `--help` or `-h` alone prints usage on stdout and exits 0. `--help` together with a file is a usage error, exit 2, usage on stderr, rather than silently winning or being ignored. An unknown option such as `--frobnicate`, even after a valid `--quit-at-end`, exits 2. So does giving no arguments. Any usage text must start with "usage: tavo-cli play" and list `--first-picture`, so the main option is discoverable. This matches the convert command, whose usage errors already exit with 2.

For the report I would rather derive the numbers from real counters than estimate them. "Decoded" comes from the decode path, "handed" and "painted" from the widget, and "dropped" from what the widget lost plus whatever the player skipped before handing. Whether dropped should fold in both sources is a choice I make in the player. The test only requires painted plus dropped to stay at or below decoded, so I do not have to fix an exact split. I also want a plain-language sentence containing "overtaken by newer ones", so a reader understands why dropped is non-zero.

Edge cases: playback runs with the dummy audio driver and Qt's offscreen platform. It should end on its own through `--quit-at-end`, with `--quit-after 20` probably as a backstop. The fixture clip should yield exactly 50 decoded pictures, so the decoded count must cover the whole clip, not stop early. A missing key must fail loudly. In the test I parse each "key: " with atoll and return -1 when the key is absent, which breaks a bound whichever key is missing.

The tests should pin down the following. For each argument case: the exit status, which stream carries the usage, and that the usage names the command and `--first-picture`. For a whole-clip run: decoded equals 50, painted is positive and no more than handed, dropped is non-negative, painted plus dropped stays at or below decoded, and both the overtaken sentence and "first picture:" appear. These are bounds rather than exact values, because painting under an offscreen platform depends on timing.